On desktops where the tray is a StatusNotifier host rather than an X11 panel, the downloader's tray icon cannot open the window. The window is wired to a left double click, but such hosts never send one: they send a single activation, which Qt reports as a left click. The tray's pop-up menu also never shows there, because most hosts display a menu exported by the item and do not ask the item to show its own. The icon should open the program in whatever way the desktop uses for it. The menu should appear on both kinds of tray, and nothing should change next to an X11 panel.

Today TCCTrayIcon turns QSystemTrayIcon activations into click steps. Trigger becomes ticLeftClick and ticLeftClickUp, DoubleClick becomes ticLeftDblClick, and Context becomes ticRightClick. SetPopupMenu only stores the pointer, and PopupMenuOn pops the menu up at the cursor. The downloader connects OnLButtonDblClick to OpenHandler. A StatusNotifier host sends activations and a secondary activation, and Qt maps these to Trigger and MiddleClick. So the double-click steps never run, and the user has no way to open the window. The menu is never handed to Qt, so it is never exported over D-Bus, and a host that shows its own menu has none to show.

I won't make callers check the tray kind and pick among the click signals. Instead I add one OnActivate signal meaning "the desktop asked to open the program". With an X11 panel it fires after the DoubleClick steps. With a StatusNotifier host it fires after the Trigger steps and on MiddleClick, but not on an X11 middle click. The existing m_statusNotifier flag decides which case applies, and OpensOnClick() exposes it so the UI can say which gesture opens the window. Every emit that follows click steps is guarded by the QPointer check, because a click handler may destroy the icon. SetPopupMenu calls setContextMenu only for StatusNotifier hosts. On X11, Qt would otherwise pop the menu up on a right press by itself, on top of what PopupMenuOn already does. Since the icon exports the menu, the downloader has to create the tray before PopMenu, so the menu is not destroyed while the tray still exports it. The header comment should describe what each kind of host reports.

A test on X11 should check that OpensOnClick is false, and that a single click leaves OnActivate silent. A double click should emit it exactly once, and a middle click should add nothing.